The font builder keeps its own list of the demo fonts (name, size, proportional flag), and the master data checks keep a separate size table. The two can drift apart. Both should read one shared table, ordered by FontIndex, so that fonts are built at the sizes the checks measure.

Today the font builder declares its own FontSpec struct and a kFonts array of eleven entries, JNRF16 through RTTN20, each with a name, a size and a proportional flag. The data checks keep their own size array and a hand-written Proportional test that names Tahm72 and RTTN20. When a size is edited in one place, the builder makes a font at one size while the checks measure text at another, and nothing reports it.

I'm moving the table into a shared header as DemoFont and kDemoFonts, indexed by FontIndex and sized by kFontCount. A static_assert checks a few entries (JNRF78 is 78, Tahm72 is proportional, RTTN20 is 20) so the order stays tied to the enum. In the builder, the least disruptive step is to alias FontSpec to DemoFont and bind kFonts as a reference to the shared array. That way the rest of the builder, which probably loops over kFonts and reads name, size and proportional, needs no other edits. I still need to check whether anything in the builder takes sizeof(kFonts) or iterates it in a way that changes with the array's new type. A test should confirm that the builder's output sizes match kDemoFonts entry by entry.